The pickup scan decides whether anyone besides the owner may write a message file, and names those writers in its refusal, from the file's stat data alone. Write access granted in ways that data does not show is probably missed, so such a file's messages could still be sent. The scan should judge and report other writers from the file itself.

Right now PickupScan::next calls OthersMayWrite(checked) and OtherWritersText(checked) with only the stat structure. They can consult only what it holds, such as the mode bits, owner and group. Any write grant that lives elsewhere on the file, probably extended permission entries, never reaches the judgement. So a file whose mode looks owner-only could pass while others can change its bytes. I want both helpers to also receive f, the file the scan has already opened, so they can look up that extra information on the same object that checked describes. Going by f rather than looking the path up again avoids judging a different file if the name is swapped between the stat and the check.

Both calls have to get f. Otherwise the refusal could name different writers than the test that triggered it. The helper signatures and any other callers need updating. A test should pin down that a file with owner-only mode bits but an extra write grant is refused, with that writer named in the message. A plain owner-only file must still be picked up, and a group named in Writers must still be accepted.